The single SDL audio header lumps the shared device, the sound effects and the music player together. A program that only plays tunes, like the stack_floor probe, still has to pull in all of it. Each program should depend only on the audio pieces it actually uses.

The stack_floor probe includes one header, platform/sdlaudio.h. It makes an SdlAudio and hands it to an SdlMediaPlayer, which plays FILE when run as "tune". It never makes an effect sound. Because that one header bundles everything, the probe compiles against the effects code too. The split gives the shared device its own header with the class SdlDevice, and moves music and effects into headers of their own. So this file needs the device header and the music header only, and its one instance becomes SdlDevice. SdlMediaPlayer keeps its name and still takes the device in its constructor, so the rest of the probe stays as it is.

The main program needs the effects header as well, because it also builds SdlEffectSound. The audio test includes all three headers. I should check that no other file still includes platform/sdlaudio.h or names SdlAudio, and that the build lists the new sources. A test should show that the device still opens only when a sound or tune first plays, and that the probe's tune mode builds and runs without the effects header.